When the stored data pane width is 0, the window rightly keeps the default pane width of 480, but the settings still hold 0. That value is written back unchanged, and the pane's width slider does not show the width actually in use. The setting and the slider should both take the width the pane really has. Separately, a start page without sections should show its empty panel with the panel's gradient rather than a flat panel colour.

At start the window reads the stored pane widths. A DataPanelWidth of 0 would hide the data pane, so the default of 480 stays in force. Today, though, the config keeps its 0. The next write stores 0 again, and whatever reads the setting sees a width the window never uses. The window is now gaining width sliders, with data_pane_slider at the foot of the data pane. The slider has to show the width in force, so leaving the setting at 0 would put the slider and the config out of step with the pane. I plan to handle the rejection where the stored width is applied: put the default into both the slider and the config, so all three agree at 480. The test then checks that data_pane->width(), data_pane_slider->value() and config().DataPanelWidth are all 480. The accepted menu pane width of 300 stays pinned as it is. One thing still needs a look: setting the slider probably fires OnDataPanelWidthChanged, and I must check that this does no harm while the window is still being built.

The look is also moving from flat colours to brushes, as the uses of row_brush() in the other panels suggest. The empty start-page panel should therefore compare against ui::look::panel_brush() instead of a Brush made from panel_colour, and the test name changes from colour to gradient. Both the Absent and Broken document names stay covered by the loop.